The GIF exporter writes every frame at 8 bits with its own 256-entry colour table. A two-colour picture or an animation whose frames share a few colours therefore carries hundreds of unused table entries and wider LZW codes than it needs, and each frame repeats the same table. Users want a setting, "GIF-EXPORT-TABLES" with the value "compact", that makes smaller files. Frames that can share one table should use a single global table, only frames that need their own should get one, and each table should be the smallest that holds its colours. Pictures must still play back exactly as they do with the default "fixed" tables.

Today the writer has one path. PrepareFrame readies a frame's bitmap, and WriteFrame writes a graphic control, an image descriptor with a full 256-entry local table, and LZW data at code size 8. Nothing records which palette entries a frame actually uses, so the table cannot shrink. I will keep that path as the default ("fixed") and add a "compact" mode, read from the option store next to the interlace option. Existing exports then stay byte-for-byte the same.

For compact mode I need a small value type for a table: up to 256 RGB entries, a count, and an optional entry kept for the transparent colour. It also needs Find, which skips the transparent entry, and Bits, which gives the smallest power of two that holds the count, at least 1. UsedColours collects the colours of a prepared frame's unmasked pixels in palette order. Palette order matters because two palette indices can share an RGB value. MapTo then builds a palette-index-to-entry map that the LZW coder uses. For an animation, PlanTables runs before the screen descriptor, because that descriptor must announce the global table. It decides the global table and which frames take it, and stores one flag byte per frame in a MemoryBlock.

To decide whether a frame should take its own table, I would rather measure than guess. A counting stream that discards its bytes lets DataSize code the frame both ways and compare the sizes, including the cost of writing a local table. That is simpler and more exact than a heuristic on colour counts. A still picture is simpler: its own colours become the global table, and it takes no local table. WritePreparedFrame writes whichever table was chosen, sets the code size from Bits, and reuses the existing descriptor and control writers.

Edge cases: a mask needs a transparent entry that no pixel colour maps to. A frame that uses one colour still needs Bits of at least 1, since GIF's smallest colour table has two entries. Allocation failure must clear status_. A test should read back the global table size, each frame's local table size and its LZW code size. It should check two colours, five colours of a 256-entry palette, a masked picture, and frames sharing a global table. Decoding with giflib must show the same frames as the fixed mode. The test helper ImageDataOffsets moves into the shared test support so that both test files can use it.